Listeners on the inventory state currently have to connect to each individual property-change signal. This scatters wiring and causes repeated redundant updates when several properties change in one turn. The inventory state should report its changes as a single coalesced notification, like the cleanup and discovery states, so views refresh once per event-loop turn.

Right now InventoryState constructs LoadState with only the parent. Each property (result, query, selected app ID, include-selected-app, related and leftover selections, running bundle identifiers and paths) emits its own signal, and nothing ties them to a domain. CleanupState is being moved to a ChangeBatch that follows its per-property signals and emits one changed(StateChanges) per event-loop turn. CleanupDiscoveryState now passes StateChange::discovery into LoadState. I want inventory to follow the same pattern: pass StateChange::inventory to the LoadState constructor, then loop over the eight signals and have changes_ follow each one under domain_. Following the existing signals is better than editing every setter, because the setters stay untouched and nothing can be missed.

I still need to check that LoadState accepts the domain and exposes changes_ and domain_, and that a Signal alias matches these member pointers. A test should change several properties in one turn and assert a single changed emission carrying the inventory domain. It should also check that later turns emit again.